Importers for 3DS and LightWave models currently write straight into the live session scene. They free it, allocate arrays in place and centre the model. If an import fails partway, the scene the user was viewing is already gone. The importers should instead read into a scene of their own. A loaded model should then be handed over to the session's scene in one step, taking its counts, objects, materials, every per-vertex and per-face array, and its model scale. The target's view, settings and back buffer should be left intact, and the source should end up empty.

Today `releaseArrays` frees each array the scene owns by naming them one at a time. It covers objects, materials, the work and model coordinates, face normals, the face flag, smoothing, material and visibility arrays, and the fixed-size groups `cornerUV`, `corner`, `cornerNormal`, `shadeNormal` and `shadeIntensity`, looping over each group. The importers are moving to fill a standalone `Scene` (the `model.scene` in their result) through `allocateSceneArrays`. That means the session needs a way to take those arrays over wholesale.

I could write a second hand-rolled list that move-assigns each field, but then the release list and the move list could drift apart the next time an array joins the scene. Instead I pull the enumeration into one variadic helper, `forEachArray`. It calls the function once per array, passing the same member from every scene given, and indexes the fixed groups by their `std::tuple_size_v`. That is why `<tuple>` is needed, with `<utility>` for `std::move`. `releaseArrays` becomes a one-scene call of that helper, and the new `moveModelInto` is a two-scene call that move-assigns target from model. Anyone adding an array later has only one place to list it for release and move.

`moveModelInto` releases the target's arrays first and then moves every array across. It copies `objectCount`, `vertexCount`, `faceCount` and `materialCount`, plus `view.modelScale`, and nothing else of the view, so the other view state and settings stay with the target. Afterwards the model's `objectCount` is set to `kNoScene`, marking it empty, as `freeScene` expects.

Moved-from vectors are probably left empty in practice, though the standard only guarantees a valid state. Since the model's count is `kNoScene` anyway, nothing should read them. Calling it with the same scene as both arguments would release everything and then self-move, so callers must pass a distinct scene.

The callers still need a look. Centring, face normals and LightWave smoothing have left the importers, so whoever installs the model has to run them, either before or after the move. The code that sets `view.modelScale` on the model before this call also needs checking.

A test should load a small model into its own scene, move it into a target that has some existing view state, and check several things:
- each array's size and contents arrive in the target, including every element of the fixed groups;
- the counts and model scale arrive;
- the other view fields are untouched;
- the model ends with `objectCount == kNoScene`.